When a document opens a very deep nesting of quotes or lists, ProcessTo hands back nothing, or almost nothing, until the first closing tag is written. A caller streaming the output sits idle through tens of thousands of openings. Deep nestings should stream in pieces while their openings are still being written, like long paragraphs do. The joined pieces must still equal what Process returns, in every dialect.

Today TEmitter::emit walks the block tree with an explicit stack, pops finished entries and appends their closing tags. Output is offered to the ProcessTo callback only at certain points, probably around whole blocks or text runs. So a document like thirty thousand ">" characters followed by " a", or thirty thousand "- " prefixes, builds one long run of opening tags with no chance to flush. Nothing goes out before the innermost content and the first "</blockquote>" or "</ul>". My plan is to call offerPiece(out_) at the end of every step of the emit loop, after any closing tags for that step are appended. Between steps the HTML up to that point is final, so handing it off cannot split anything a later step would change. I prefer this over adding flush logic to each block type's opening code, because the loop is the one place every nesting passes through. I still need to confirm that offerPiece decides for itself when a piece is big enough to send, so that calling it every step does not turn into one callback per tag.

The test builds both inputs at depth 30000 and runs mdCommonMark, mdTxtMark and mdDaringFireball. It checks that the joined pieces equal Process's result. It counts pieces that arrive while neither the text so far nor the piece itself contains the closing tag, and requires more than two of them. That pins down streaming before the first close without depending on exact piece sizes.